When the semivariance table is written over an existing file and the write fails partway, the old table is lost. The current cleanup only deletes the half-written file. The existing table at that path should be replaced only by a complete new one. A failed write should leave whatever was there before untouched and still report the error.

Today WriteSemivarianceTable opens the target path itself with "wb", which truncates any existing table at once. If fwrite comes up short or fclose fails, it calls std::remove on the path. That keeps a partial table from passing for a whole one, but it also means the user's previous table is already gone. The cure is to write to a staged name and rename into place only after a complete write. RunFiles already does this elsewhere: StageOutput returns the staged path, and Commit does the rename. The statistics table writer and the Haar run are moving to the same helper, so this writer should match them rather than use a hand-rolled temp-and-rename.

There are edge cases. StageOutput may return an empty string, and then the function must take the same error path as a failed fopen. Commit can fail too, so it joins the fclose and written checks under the one message. The explicit remove goes away, because I expect RunFiles to delete the staged file when it is destroyed without a commit. I still need to confirm that in the helper. A test should check two things. A forced write failure must leave the earlier file byte-for-byte intact with no staged leftovers. A successful write must produce the same text as before.